Double-clicking a saved setup file in a file manager, or starting the program with a file path, opens an empty window and ignores the file. It should open that setup file on start, just as "Načíst konfiguraci" does, with any messages shown over the window.

Today `Desktop::setUpApplication` only sets the desktop file name, translations and window icon, and `main` shows the window and enters the event loop. Nothing reads the command line, so a path that a file manager passes through "%f" in the desktop entry is lost. I want one small helper in the Desktop namespace that takes `QCoreApplication::arguments()` after the toolkit has taken its own options. The program has no options of its own, so the first argument after the program name is the file. The helper returns it as an absolute path, because the working directory of a file manager launch is unknown. If there is no such argument, or it is empty, the helper returns an empty string. I will not check whether the file exists. The normal load path can report that, the same way the menu load does.

In `main`, the load is queued until after `show()` with `QMetaObject::invokeMethod` on the window and `Qt::QueuedConnection`, calling `openSetupFile`. That way the messages appear over a visible window. The declaration goes in the header next to `setUpApplication`. A test should cover:
- no argument;
- an empty argument;
- a relative path resolving against the current directory;
- an end-to-end check that a look given as an argument actually shows up in the preview.